When the search tool's output cannot be written, for example because the disk is full or the pipe has gone, the tool still finishes with exit code 0 and says nothing. Whatever reads its output then takes a cut-off result for a complete one. A failed write should fail the run: print a short message to standard error, use its own exit code, and stop producing output. Output that fits must be unchanged. Command-line reading also needs its behaviour pinned down: which error is reported first, what --help does, what repeated options do, and how "--" is handled.

Today `RunSearch` builds rows into a text buffer and calls `flush()` whenever the buffer reaches `kOutputPiece`. It never looks at the stream after that. If the device stops taking bytes, the loop keeps formatting rows into a stream that is already in a failed state, then closes the JSON, and the command returns `kExitOk`. Nothing records that the bytes never arrived. A short write sets the stream's error bits, but no code reads them.

I want one place that owns this decision. The plan is to run the command, then flush `out`, then check its state. If everything went out, return the command's own code. Otherwise write "出力を書き込めませんでした。\n" to `err` and return a write-error code. The search loop also needs a small early exit: after each `flush()`, if `!out`, it returns `kExitOk` and leaves the reporting to that finishing step, so it stops building rows nobody will see. I considered turning on stream exceptions, or checking the stream after every insertion in both the search and show-page paths. Exceptions would unwind out of the middle of formatting and make the exit code depend on where the failure hit. Checking after every insertion spreads the same test everywhere. A single flush-and-check at the end covers every output form, including the page output, because a failed stream stays failed.

The edge cases are about where the output stops. The device may take nothing at all, or only a few bytes, or everything but the last byte, or exactly everything. Only the last of these is a success. With one byte missing the run must still fail, and that byte is probably still sitting in the buffer until the final flush, so the check has to come after flushing, not before. For the test I'll write a `std::streambuf` that accepts a fixed number of bytes and then refuses the rest, as a full disk does. For plain search, JSON search and `--show`, the test first records the normal output in a string. It then reruns each case with rooms of 0, 10, size−1 and size. It checks that the written bytes are exactly that prefix, and checks the exit code and the error text.

The header comment on `RunSearchCommand` should say that a search stops once `out` has failed and that the finishing step reports it. The new exit code belongs next to the others. The usage text's list of exit codes currently only goes up to 3, so I should check whether it needs a line for this case.

While I'm in here, option parsing moves out of the search command into its own source, built on the shared command-line reader. `SearchOptions`, the exit codes and `ParseSearchOptions` move with it. The usage text and `<cstring>` leave the command file, since parsing now compares `std::string`s. A handler that meets a bad value throws a usage error, `--help` throws "help asked", and the caller turns that into output and an exit code. This keeps the rule simple: reading goes left to right and stops at the first problem.

The parsing tests should pin down the behaviour this settles. `--help` answers at once, even before a bad value that comes after it, but an earlier bad `--mode` wins over it. Unknown options, including forms like `--mode=or`, print the usage after the message. A missing value names its option. `--highlight` without `--show` is refused, and so is a `--show` value that is empty or not entirely a number. A later option overrides an earlier one. A value is always the next word, even when it looks like an option. Words with one dash, other than `-h`, count as keyword words. After `--`, the next word replaces the keyword and options are read again.